When the database goes away while a meter keeps sending, readings are lost. A server restart, a hung server, or a SQLite file being swapped refuses every store and delete in the meantime. The worker reports the failure and moves on, and it never reconnects on its own. I want statements kept safely on disk until the database has committed them, delivered in order once it is back, and never stored twice. The worker should reconnect by itself, and the UI should be told about the outage, the recovery and the backlog. Otherwise a short outage leaves a permanent gap in the temperature history.

Today a run of requests goes straight to the connection through runStatements, as batches or transactions. If the database refuses or has vanished, runStatement reports storeFailed or deleteOldestFailed and the reading is gone. Disconnect closes the connection and emits disconnected. connectNow emits connected from inside its try block. Nothing notices that the link dropped later, and nothing tries again. A restart of even a few seconds therefore costs every reading that arrives during it.

I'll add a durable queue on disk, switched on by useOutbox with a path and a size limit. When it is usable and we are linked, keepAndDeliver appends the run's statements to it first and then calls deliver. deliver sends from the oldest entry on, in groups of up to kMostStatementsPerTransaction. A memory queue would survive the outage but not a crash or a restart of the station, so it has to be a file. Requests with no reading are still refused at once, through runStatement, without a statement. If the outbox cannot be written, because the disk is full or the file is unwritable, I drop back to direct storing and report outboxFailed rather than stall.

The hard case is a batch that was on its way when the link broke: it may or may not be committed. Before sending, I mark the last entry id as in flight. After any reconnect, and when connecting picks up leftovers from an earlier run, settleInFlight looks up the newest Store in that range by its reading time. Reading times are unique, each at least 1 ms after the one before, so a row at that time means the whole batch committed and can be marked delivered. No row means it goes again. A range holding only deletes is simply sent again. This needs DatabaseConnection to offer rowsAt, stillThere and a lastFailure classification, which probably lands alongside this change.

Failures split three ways. An outage calls lose, which closes the connection, emits databaseLost once and schedules a reconnect. The reconnect waits 1 s, doubles each time up to kLongestReconnectPauseMs, and carries a tenth of jitter so stations do not hammer a recovering server together. When the database comes back, databaseBack reports the readings delivered since the loss, once the outbox is empty. A refused batch is retried one statement at a time so only the faulty one suffers. A transient error counts an attempt and retries after a second. After kMostAttempts, or on a hard refusal, the statement is set aside and reported as before. A long backlog goes out sixteen groups at a time, then deliver re-queues itself so new readings keep landing in the outbox.

Clear and disconnect have to respect the queue. Clear must not run ahead of statements queued before it, so it tries to deliver first. If anything is still waiting, it fails with an EDatabaseError message saying the readings wait in the queue. Disconnect tries one last delivery, emits leftUndelivered with the remaining count, and clears the linked and outage flags. connectNow stores the login for reconnects, opens the outbox if needed, then emits connected. After that it reports leftoverFound, resets the backlog note and settles any in-flight batch; apart from that reset, backlogChanged fires only when the count actually moves.

Tests should show that nothing is lost across an outage: a restarted and a hung SQL Server, a restarted PostgreSQL, and a SQLite file replaced underneath. The committed T1 values should match everything sent, with exactly one databaseLost. An in-doubt batch must end up stored exactly once, whether or not it committed. A refused statement inside a backlog should be set aside while the rest still arrive.